On the printed form, a cell's text is drawn without any limit. When a multicenter study has a center whose name is wider than the "Zentrum" column, the name runs over into the "Patient" column. That column, and the ones after it, are left empty so people can write in them by hand. Long left-anchored cell text should stop at its column's right edge. Right-aligned cells and the seed line, which must extend to the left out of the narrow first cell, should still be drawn in full.

Right now `TMyPrinter::DrawRow` loops over the fields. For each one it builds a padded cell string and passes it to `DrawRowText`, which ends in a plain `canvas.textOut` that is neither clipped nor wrapped. Nothing relates a cell to its column's right rule. That rule sits at `marginLeft` plus the offset that `nextAnchor` returns. So a long name like " Praxis am Marktplatz " runs straight into the "Patient" column. I can't just clip every cell, though. The comment on the change says the seed line stands in the narrow first cell and runs to the left out of the table, and right-aligned numbers extend leftwards from their anchor too. Only text that starts at its anchor should be cut.

The `Canvas` interface has no way to clip, so I am adding a `textRect(clip, x, y, text)` virtual that draws the way `textOut` does, but only inside `clip`. `QtCanvas` implements it with save, `setClipRect` and restore around `textOut`. The clip rect's right and bottom go in as exclusive edges, which is why the `QRect` corners are minus one. The recording canvas used in tests stores the clip in `DrawnText` as an optional, so tests can tell clipped draws from unclipped ones. In `DrawRow` I compute the next anchor first. Cells with alignment 0 or 2 keep going through `DrawRowText`, and anything else goes through `textRect`, clipped from the anchor to the next anchor and from `rowTextTop(row)` down one `lineHeight`. Any other `Canvas` implementations will need the new override; that still needs a check.

For the tests, I'll use the multicenter example's third page. The name should have a clip of {1634, 900, 2377, 1050} and its natural end should lie beyond 2377. The Patient title should start at 2377 with its own clip. An arm cell should be clipped to its column. A separate case should check that the seed line and the right-aligned numbers carry no clip. A Qt image test should confirm that ink really stops at the rectangle, while the same text drawn with `textOut` runs on.